The coins in the coin-toss screen and the "Arrojar Monedas" / "Parar Monedas" button are still placeholders. Each coin is a plain gold ellipse with a black square hole, squeezed to fake the spin. The button is bare italic text on black. Everything else in the graphics set is properly drawn, so these stand out as unfinished. The coins and the toss button should get real drawings that match the style of the rest of the pictures: the seven spin phases of the coin and both button states. The code that loads the graphics should stay simple.

Right now GRAFICOS::Form_Load fills grfmoneda with seven pixmaps from MonedaProvisional. That helper draws a 100×100 canvas on black. The coin ellipse's horizontal radius is scaled by a fixed table of apparent widths (1.0, 0.55, 0.1, …), and the darker gold marks the reverse. A black rectangle stands in for the square hole, except in phase 2, where the coin is edge-on. GRFarrojarParar[0] and [1] come from BotonTirarProvisional, which draws a 200×40 canvas with centred bold italic Liberation Serif text in JadeClaro. The comment says it plainly: provisional until the coin drawings arrive.

The real artwork needs far more than two inline helpers. It needs rim, inscriptions, shading per spin phase, and a proper button face. Stuffing all of that into this file's anonymous namespace would bury the loader in painting code. The other pictures live in the Dibujos module as functions returning a QPixmap. I could follow that pattern, one function per coin phase plus one per button state. But the coin set and the button belong to the toss and share geometry. So I'd rather give them their own module, which I'll call Monedas, and one entry point, DibujarMonedas(GRAFICOS&). It fills grfmoneda and GRFarrojarParar directly.

After the move this file no longer needs Estilo.h or QPainter, so those includes go. Monedas.h comes in. The new module has to take the same device pixel ratio that Form_Load computes for the other pixmaps. Otherwise the coins will look soft on high-DPI screens. DibujarMonedas receives only the GRAFICOS reference, so it probably needs to work out dpr itself the same way Form_Load does; that needs a check. The sizes the toss screen expects also must hold: 100×100 for coins and 200×40 for the button. The seven-phase order has to stay the same, because the animation indexes grfmoneda by phase. The new source file also needs adding to the build.

A test should check that after Form_Load all seven grfmoneda entries and both GRFarrojarParar entries are non-null. Each should have the expected logical size and a devicePixelRatio that matches dpr.